In CloneTransfer::Show_Connect_Or_Retry_Status, the retry status message is built in one long statement. It should be laid out across several lines so it is easier to read and fits the project's line-length style. The text the user sees must not change.

Show_Connect_Or_Retry_Status emits Status_Label_Changed with one of two strings. When Retry_Counter is zero it shows the "连接设备中：" text. Otherwise it translates "重试：%1/%2" under the SP_READ_WRITE_PROCESS_FORM context and fills in Retry_Counter and Settings.Retry_Limit. The retry branch puts the translate call and both arg calls on one very long line. That is hard to scan and probably runs past the width the rest of the file keeps to.

I will only reformat it. Each arg call goes on its own continuation line, indented under the translate call, so the order of the placeholder substitutions is clear. The translation context, the source string and the argument order all stay exactly as they are, so translation lookup and the displayed text do not change. A test, if one is added, only needs to check that a non-zero counter still emits "重试：N/limit" with the counter first and the limit second.